The event type and its wait helpers are to sit under the project's fsv namespace like the rest of the library. The transport tests, and other tests and UI code, still name them as a top-level platform namespace. They need to follow so everything builds, with no change in behaviour.

In this transport test file, the Owner helper holds two members of type platform::Event. One is the auto-reset message event and the other is the manual-reset goneEvent. The CancelAbandonsAConnectWithoutVerdict test also builds a manual-reset cancel event that it passes to ConnectionManager::connect. Those bare platform:: spellings probably resolve only while platform is reachable as a top-level namespace. Once it lives under fsv, they stop compiling unless something in scope still finds it, and that still needs a look.

I'll write fsv::platform::Event in full, both in this file and in the other tests and the local UI query code. A using-directive or a namespace alias at the top of each file would be shorter. But the full name is unambiguous and reads the same everywhere. The overrides of send and stopEvent in the fake recorder links must name exactly the same type as RecorderLink, and the full name makes that easy to check. The constructor arguments, reset modes and initial states stay as they are, so no new test is needed. The existing tests only have to build and keep passing.